The killed-import test kills a child import once enough covers exist, then checks that no stored row lacks its cover. Today it kills the child and carries on even when the import had already finished or the wait simply ran out. In either case the test can pass without exercising an interrupted import. A slow machine can also run out of time while the import is still making steady progress. The test should fail with a clear reason when the child finishes early or truly hangs, should tolerate slow but progressing imports, and should run quickly.

Right now KilledImportLeavesNoRowWithoutItsCover copies 40 books into a folder. For each of the kill points 3, 11 and 23 it starts a child run of ImportChild.ImportsTheFolderItIsGiven. It then polls the Covers folder every 2 ms until one of three things happens: the folder holds killAfter files, 60 seconds have passed since the start, or the child is no longer running. It then sends SIGKILL and waits for the child, whatever stopped the loop. None of those three exits is told apart. If the child finished on its own, or the minute ran out, the test goes on to open the library and check rows. It may well pass, but it never tested a kill in the middle of an import.

The 60-second limit is also the wrong kind of bound. It covers the whole wait, so a slow machine that is still writing covers steadily can hit it. The child then gets killed at some arbitrary point without any complaint. What I want to detect is a hang, not slowness. So I'll write a small helper, waitForFiles, that returns a testing::AssertionResult. It keeps a timer that restarts whenever the file count goes up, using std::exchange on the last count seen, and reports a hang only after a full minute with no new cover. Each error message says how many covers of the expected count were made.

For the poll I'll use child.waitForFinished(2) in place of QThread::msleep(2). It still paces the loop, and it also tells me when the child ended before the target was reached. I'll treat that as a failure, because a child that finishes early means the kill point was never reached mid-import.

I won't assert inside the loop or straight after it. An early ASSERT would return from the test with the child possibly still writing to the shared data folder. Instead I keep the result, kill the child, wait for it, and then assert, streaming killAfter into the failure so it's clear which round went wrong.

Reducing the book count to 12 and the kill points to 2, 4 and 6 keeps the test short. Each round still stores a few more books than the last, and even the final kill leaves half the folder unimported, so every kill really interrupts work. Because a kill that comes too late now fails loudly, the test checks that each child was killed while the import was still running. The row-and-cover checks that follow stay as they are, and they now only run after a real interruption.